Closing the program must never hang on the GSM modem. This already holds when the modem gives no answer to the switch to PDU mode. It is not covered, and may not hold, once the modem has taken a message and then holds back its confirmation, which may take up to 60 seconds. Closing should still take under a second in that case. The log should name the alarm whose exchange was cut short, and the unconfirmed alarm should stay in the outbox for the next start. Sending an SMS twice is better than losing an alarm.

The present test for closing covers one situation only. The scripted modem on COM7 never answers AT+CMGF=0, and two alarms, "a" and "b", are queued. The sender is destroyed after 300 ms. The test then checks that destruction takes under 1000 ms, that the log says "a" was not sent yet because the program ended first, and that "2 alarm message(s) wait in" the outbox. It also checks that the outbox file is readable and writable by the user only. The real Limits are used, so the 5 s bound for AT+CMGF is what the close has to cut short.

The situation left open is later in the exchange. The modem answers OK to PDU mode and accepts the message, but its confirmation does not come. The Limits comment says that wait is allowed 60 s, so a close that waits on it would take far longer than the 5 s case. In that state the outcome is unknown: the modem may or may not have sent the part. I treat it the same way as any missing confirmation. The part stays queued and goes again at the next start, because an alarm sent twice is better than one lost. The e-mail side decides differently, since a message the server has stored is not sent again. For SMS the rule stays "keep it". Whether the close already returns promptly in this state, or the sender needs work so the held confirmation does not block destruction, is something I still need to check in the sender.

Rather than write a second near-copy test, I make closingDoesNotWait data-driven. Each row gives the modem script, the texts to queue, and the text whose exchange the close cuts short. The first row keeps the old case exactly: the same unanswered step and the same "a" and "b". The new row answers PDU mode with kOk, then gives the sms helper the kAvLine text and an empty QJsonValue, which probably scripts the message being taken with no confirmation. It queues the single Cyrillic text "Ав", which also checks that the logged name survives non-ASCII text. The expected log line is built with arg from the under-way text, and the waiting count comes from texts.size().

The wait before closing grows from 300 ms to 700 ms. For the new row the OK and the message itself must have gone through before the sender is destroyed. Otherwise the row would only repeat the first case. The 1000 ms bound on the close stays the same for both rows, and so do the outbox file permission check and the modem's finish at the end.

The test should pin down three things for both rows. The close stays under a second even with 60 s allowed for the confirmation. The cut-short alarm is named with "not sent yet: the program ended first". The full count of unsent alarms is reported as waiting in the outbox.